Reading files for the description and the includes goes through the whole platform interface and raw integer file descriptors. Whoever opens a file has to pass the platform along and remember to close the descriptor, so ownership of an open file is split between the reader object and the code around it. The readers should work on an open file object from the file-system interface instead. They should be able to borrow a file the caller keeps, or take over one they were handed, so that closing follows ownership and no descriptor is carried around.

Today PlatformFile holds a Platform reference and an int fd. It forwards Read and ReadAhead to platform_.Read and platform_.ReadAt, and it closes the descriptor in its destructor. That destructor causes trouble in the diff path. DiffFile builds a PlatformFile around opened.fd while ChangeFinder, SourceBytes and HunkWriter also take the platform and that same fd, so one object closes a descriptor that others also use. The file-system layer now hands out InputFile objects through OpenRead into a unique_ptr. OpenedSource probably carries one as opened.file. The fd-based reader therefore no longer fits.

I am replacing the class with FileReader, which has two constructors. One borrows an InputFile& that must outlive the reader. The other takes a unique_ptr<InputFile> and keeps it in owned_. Both read through a raw file_ pointer, so Read and ReadAt are forwarded the same way in either case. I could make the reader always own the file, but DiffFile keeps the source open across two passes and FileRewrite keeps its source_ too, so borrowing is needed. The class declares no destructor, so closing now happens only when owned_ is destroyed. The owning constructor dereferences the pointer, so a null file must not be passed. Member order matters here: owned_ is declared before file_, so it is set before file_ takes its address.

OpenForReading and ReadWholeFile take FileSystem& instead of Platform&. OpenForReading now moves the opened InputFile into an owning FileReader. The remaining callers of the old class still need a look. Tests should pin down that ReadWholeFile returns the full contents and reports open errors. They should also check that a borrowed file stays usable after the reader is destroyed, and that ReadAhead reads at its offset without moving the sequential position.